When a photo has a rotation angle, the album's picture pipeline turns it but never fits the result back into the picture box. A turned photo's bounding box is usually larger than the original, so it can come out bigger than the box and be cropped or placed off-centre, unlike every other photo. Turned photos should be drawn whole and centred in the box, shrunk if needed but never enlarged. When the original size is kept, nothing changes.

In ApplyPhotoEffects, a non-zero photo.rotateAngle is passed to RA_SetRotate with the photo's back colour, and TakeNext swaps the result in. After that the flips run, then the mask step. No size check follows the turn. A photo that fit the box before turning can have a wider or taller bounding box once turned, especially at angles that are not quarter turns, and it goes on oversized. The fix is to fit right after the turn, inside the same branch, so photos that are not turned are not touched. I read the turned size with RA_DibGetSize. If box.keepOriginal is set, or both sides already fit within box.width and box.height, I return and never enlarge. Otherwise I take the fitted size from PictureRect, which already handles the centred fit, and resample with RA_DibResampleHighQuality. The result goes through TakeNext, so a null result leaves the turned image as it was.

Elsewhere there is also a FittedBeforeTurn geometry helper that works out, from the angle, how large the unturned photo can be. It probably serves callers that size the photo before turning it. Fitting after the turn is the fallback that guarantees the box is respected whatever the rotation produced. Tests should check that a turned quadrant photo lands whole and centred on its background, with each colour where the turn and scale predict. They should also check that keepOriginal keeps the turned size.